The print helpers still use PascalCase names such as Caret and CaretBytes, while helpers elsewhere in the code base are being moved to lowerCamelCase. This file's warehouse formatters call the old name. Every caller should use the new spelling so the naming stays consistent and the code still builds.

WarehouseKind returns its slug through Caret when the slug matches none of the known warehouse kinds. WarehouseName colors a string "name" from the settings object cyan after passing it through Caret. The helper is being renamed to caret, with CaretBytes becoming caretBytes. Once the old name is gone, both calls here will probably stop compiling. The fix is a spelling change only. The colors, the fallback to "unnamed", the slug checks and the escaping behavior all stay the same. I considered keeping a Caret alias so callers could move over slowly. I am not doing that, because the other call sites are being updated to print::caret in the same sweep, and leaving two names would undo the point of the rename.

Other uses still need a look: the command, logging and JSON writer call sites, and the caret tests, which should now call caretBytes and caret. Those tests should still show that caret leaves invalid bytes unchanged while turning control characters into caret form, for example "\xff\x1b" becoming "\xff^[". Nothing about how the strings render should change.